In the semi-modal dialog source file, the modal loop in DoModal puts an if/else-if pair on single lines next to their statements, and the file ends with a stray blank line. The wanted outcome is formatting that follows the project's style, so diffs and readability stay consistent. Behaviour must not change.

Inside DoModal, after ui2_wait_input_event returns and the continue_modal_ check passes, the loop dispatches on event.kind. An accept event calls OnOK and a cancel event calls OnCancel, and each condition sits on the same line as its call. That is the only if/else-if pair in the visible loop written that way, and it is probably what a formatter would flag. The file also ends with an extra empty line after the closing brace of OnInitDialog. I will move each call onto its own indented line under its condition and drop the trailing blank line. I will not add braces, because the surrounding code appears to use unbraced single statements and I want to keep the change purely cosmetic.

Nothing about control flow changes. The early break on continue_modal_ stays ahead of the dispatch, and ui2_pop_input_context still runs after the loop. No test is needed beyond confirming that the file still builds and that accept and cancel behave as before.